Today a signed vendor site carries one detached signature per archive (X.sig beside each zip), and the update archive's signature is also copied into version.txt. Nothing in a signature limits how long it is accepted or which build is newer, and there is no way to move to a new vendor key. The signing key also cannot be created in memory, so tests have to write a key file first. The wanted result: the site signs what it publishes as a whole, with a rising serial and an expiry. `vendor_site resign` and `vendor_site rotate` cover re-signing and key changes, and tests get a key without a file.

Right now `generateSigningKey` creates the Ed25519 pair inline with `EVP_PKEY_Q_keygen`, and the only way to get a `SigningKey` is its constructor that reads a key file. `SigningKey::signFile` reads a whole file, signs it, and writes the signature beside it as path + ".sig" using `fopen`/`fwrite`. The site builder calls it from its `archiveWritten` lambda for every archive. That per-archive scheme is what the builder is moving away from. It will list archives with their sizes and hashes in a manifest and in version.txt, and sign those whole along with a serial and an expiry. After that, `signFile` probably has no callers left. I will check the rest of the project before I remove it rather than keep it as dead code. With it gone, `<cstdio>` is no longer needed here. I also need to check whether `platform::readWholeFile` is still used in this file.

The new signed-site code needs tests, and those tests need a signing key. Writing a PEM file to disk in every test only to read it back adds file handling the tests don't care about. So I will pull the key generation out into a helper, `newKeyPair`, that both `generateSigningKey` and a new static `SigningKey::generate()` use. Failure still goes through `fail` with the same message. `generate` wraps the key through a private constructor that takes the `shared_ptr<evp_pkey_st>` and moves it in, which needs `<utility>`. Keeping that constructor private means callers can't hand in an arbitrary key. Copying stays deleted, and returning the prvalue from `generate` relies on guaranteed copy elision, so no move constructor has to be added.

The header comments need updating too: signing now covers "what a site publishes", not only archives. The `signFile` declaration goes away.

Tests should pin down three things. `generate()` yields a usable key: `sign` returns a signature of `kSignatureSize` bytes that checks against `publicKeyBase64()`. Two generated keys have different public keys. A key read back from a file written by `generateSigningKey` still signs as it did before.